Two of the lecture-road benchmarks each carry their own copy of the same setup: a helper that casts the running scene to a given scene type, and a function that fills the global data with one course type, subject and grade, selects a class and loads a courseware list. The copies have already drifted. One takes a class id and loads a single lecture, the other hard-codes class 101 and loads two. A fix to the fake data has to be made twice. The benchmarks should share one definition of this setup, with the class and the number of lectures given by each caller.

This file has a file-local `running<T>()` template. It dynamic_casts the Director's running scene. It also has a `chooseLecture(int classId)` that fills `GDataManager` with course type 1, subject 1 (playMode 1) and grade 1, plus a phase "Term 1". It sets `classIdSelected` to the given class and `enteredFrom` to 0. Finally it puts a single `CoursewareData` record with lecture code 1 into `CoursewareManager::currentList`. The other lecture-road benchmark carries almost the same code. It differs only in that it fixes the class at 101 and builds a loop of two records, lessons 1 and 2, where `CoursewareId`, `LectureCode` and the last `makeIdentify` argument follow the lesson number.

The cause is plain copy-and-paste between bench programs. Each needed a lecture to click on, and each wrote its own fake catalogue. Keeping them in sync is manual, and they have already drifted.

I'll move both pieces into a shared bench header, `BenchLectureChoice.h`, kept in the `bench` namespace next to what `BenchFrames.h` already provides. The chooser's signature is `chooseLecture(classId, lectures)`. This file calls `bench::chooseLecture(classId, 1)` and the other calls `bench::chooseLecture(101, 2)`. Loading lessons 1 through N generalises both variants: with one lecture the loop yields exactly the single record this file built before, with id 1, lecture code 1 and identify (1,1,1,1,1,1,1). With two it gives what the other file built. I prefer this to keeping a second overload or a two-lecture default. The count is the only real difference, and naming it at the call site makes each benchmark's intent obvious: this one clicks `lectureButton(1)`, the other clicks `lectureButton(2)`, and each button exists only because that many lectures were loaded. `running` moves as is, qualified as `bench::running` at each use. That covers the `waitFor` lambda, the 60-second frame loop and the final SignScene check here, plus the LectureScene, Sign, Group and LogicTopic waits and the SignScene and GroupScene lookups in the other file.

Edge cases to keep in mind. The shared chooser must keep writing `enteredFrom = 0` and the exact grade, subject and course-type fields. Otherwise LectureScene may route or filter differently. A count below 1 would leave an empty list and the wait for the button would just time out. I probably won't guard against it beyond that. This file's other behaviour stays put: the head-image directory reset when `onDisk`, the `Img_LoadingBg` wait, the frame-timing loop and `writeLargeClass` for class 140 with its 40 pupils.

For checking, both benchmarks should still build against the new header. This one should still reach SignScene for class 140 within 60 seconds, both on disk and otherwise. The other should still get from the lecture list through grouping to the lesson player. A regression shows up directly in the code: `runRoad` returns false when the expected button or scene never appears. So a run of each bench that completes all its runs is the check that the shared setup reproduces both old catalogues.